Today a value that the server holds, such as an oscillator frequency, can be read by one client session while another session is changing it. The read runs on the asking session's thread and the write runs on the instrument's thread. Nothing checks that these two overlapping paths behave. A reader could get a torn or made-up value, and ThreadSanitizer builds could report a race that nobody sees. I want coverage that shows every concurrent read returns a value that was actually set, complete. The final write should also still be what the writer sees confirmed.

The end-to-end answer-order tests drive the server through greeted clients, one session at a time. None of them has two sessions touching the same node at once. Reads of a held value are served on the asking session's thread. A set from another session lands on the instrument's thread. So the shared read next to the writer is exactly the spot where a race would hide. This is probably the right moment to pin it down, because other work may be changing how held values are stored or guarded. That still needs a look on my side.

I'm writing an end-to-end test rather than a unit test on the store. It exercises the real thread split through the server, and under ThreadSanitizer it flags an unsynchronised access even when the values happen to come out right. One thread alternates setting /dev1234/oscs/0/freq to 1000.50000 and 2000.50000, 200 times in all. The main thread keeps issuing "?" queries until the writer is done and it has made at least 200 reads. I first read the value once, before any write, and add that answer to the allowed set. Then the untouched default counts as valid too. I need <thread>, <atomic> and <set> for this.

The edge cases are a send or wait that fails: either loop breaks instead of hanging. So I assert reads is at least 200, which catches the reader quitting early. Every distinct answer seen must be one of the allowed full lines, so a torn or garbled string fails and gets printed. The writer's last reply must echo 2000.50000, because the final index is odd. That confirms the sets kept their order and their confirmation to the end.